The whole-program test that checks every org lands at its own place in the image puts its data table at $81FFFE, a mirror-bank address, instead of the plain bank $01 address beside the code. It should use the plain address so it tests direct placement, not mirror handling.

The test EveryOrgPlacesItsCodeAtItsPlaceInTheImage assembles a small program. Reset is at $008000, the vector at $00FFFC, Far at $018000, and Table at $81FFFE. It then expects an empty report, an image of exactly 0x10000 bytes, and the first six bytes 22 00 80 01 80 FA. The size check only holds if $81FFFE folds onto the same file offset as $01FFFE, the last word of the second 32 KiB bank. So the test silently depends on the assembler treating bank $81 as a mirror of bank $01. That is a separate behaviour from what the test name promises, and it probably changes alongside other work on address mapping.

I'll move Table to $01FFFE and leave every expectation as it is. The image still ends exactly at 0x10000, and Far's LDA Table,x still points at bank $01. Keeping the size assertion means the test still catches the table landing at the wrong offset. If mirror-bank placement needs coverage, it belongs in its own test.